In HojaEstudio::CompruebaDivisor, the call to Dialogos::Muestra that warns about the divisor field sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit while the warning dialog behaves exactly as it does today.

CompruebaDivisor looks up the header field with piezas_.definicion.Campo(indice) and sets revisandoDivisor_ with a qScopeGuard that clears it again. It then shows an Icono::Aviso dialog whose text is the field's entry text, a space, and Texto(0, 170). After that it switches SSTab1 to the header tab and focuses and selects the edit. All of that logic is fine. The only problem is that the Dialogos::Muestra call is on one long line, which is probably over the column limit the rest of the file follows.

I break the argument list after the concatenated message and put Icono::Aviso on a continuation line lined up under the first argument, the same way other wrapped calls are usually aligned. I don't pull the message into a local variable, because that is a bigger edit than a line-length fix needs. Nothing changes in behaviour, so the scope guard, tab switch and focus handling all stay as they are, and no new test is needed. A formatter check passing is enough.